Replacing a data set's settings file through the journal currently loses the file's own permissions: the replacement comes out with whatever a newly created file gets. Separately, if one of the set's point or plot files has become a symbolic link, staging it is accepted, and the problem only surfaces after the commit point, where it blocks every later edit. Both problems should be caught: a replaced settings file keeps its original permissions, and a link target is refused up front.

Right now `commitSideSettings` writes the pending-files mark into a freshly made side file and publishes it over the settings file. Because that side file is new, it carries default permissions, so a settings file that was owner-only before probably loses that restriction once the replacement lands. I'll copy `QFileInfo(m_settingsFile).permissions()` onto the side file just before `SafeFileWriter::publish`, so the replacement takes the original's mode rather than tightening or widening it on its own. In `stage`, the only check today is `targetSuffix`, which tells whether the name belongs to the set but says nothing about what sits at that path. A link named A.r01 passes, gets staged, and fails only once the mark is already written. So `stage` should also consult `regularFileStatus(target)` and raise its refusal before any side file is written.

In the tests, the replacement case sets the settings file to read and write for the owner only, replaces it, and expects the same bits back. User read and write are masked out because QFileInfo reports them beside the owner bits. The refusal test gets a link at A.r01 that points at notes.txt, and it expects `stage` to throw a KvError there as it does for the other targets.